The amortization schedule has three rough edges. Each year's subtotal row repeats the year number in the Year column, even though its label already says "Year 1", so the column reads as noise. An English PDF prints today's date in whatever the system locale happens to be, so the English pages can carry a foreign date. Pressing F1 in the schedule window does not open help for the schedule. F1 should open the schedule's own help topic there, and the Compare window should open its own topic, so each window explains itself.

The schedule model gives a year's subtotal row a label such as "Year 1" and also puts the year number in the second column. The tests currently pin that: the first row reads "Year 1", "1", and the second reads "Year 2", "2". The same happens in the German-locale row and in the PDF text, where the subtotal line appears as "Year 1 1 8,405.88 …". The month rows under each year need the year column to say which year they belong to. The subtotal row does not, because its label already says it. I want that cell empty for year rows while month rows keep their year. The expectations become "Year 1", "" in the model, and "Year 1 8,405.88 …" on the page. The locale test needs the same blank cell, because the cell's emptiness has nothing to do with separators.

The page date is a separate bug. The comparison export sets its heading date with a default QLocale() and LongFormat, and the schedule PDF is probably built the same way. The 30-year PDF test builds its expected date the same way, so it passes on any machine while pinning the wrong thing. An English page with a German system locale would carry a German month name. The fix is one shared helper for the page date that formats in the page's language, used by both the comparison export and the schedule. The test should then expect an en_US long-format date no matter what the system locale is. I'd rather fix the date at the document level than switch the whole application locale, because the number formatting deliberately follows the calculator's separators and should not change.

For help, the schedule window needs a Help command with F1 as its shortcut that asks the platform's help for the schedule's context. The comparison window has its own context, and the test expects 10103 for the schedule and 10101 for Compare. Those numbers belong in one shared list of help contexts rather than scattered literals. Because every_command_has_a_menu_entry_and_a_shortcut counts the commands and checks that their shortcuts are distinct, the new command has to sit in a menu. The count goes from 7 to 8, and F1 must not collide with anything already there.

The new test should show both windows in turn and press F1 in each once it is active. It should check that the fake platform's help recorder holds exactly "context 10103" and then both entries in order. I still need to confirm that FakePlatform exposes a help recorder like that; if not, it needs one. The Compare window is built on the stack with a temporary OfferStore. WA_DeleteOnClose must be turned off for it, or closing it would try to delete a stack object. The test waits for each window to become active so the key press reaches that window's shortcut and not another.

One edge case is whether F1 in the Compare window could reach the schedule window's shortcut instead. Both windows are top-level and the shortcut context is per window, so each should answer for itself. The ordered list in the test pins that: a wrong context or a double call would show up there. Another is the CSV export, which probably shares the model's cells. If so, its year rows lose the repeated number too, and any CSV expectations need a look.

Elsewhere, the comparison export's date line changes to use the shared helper, and the schedule window includes the help-context and services headers for the Help command.